Pictures shown by the image control always appear at the bitmap's natural pixel size, so on a screen above 96 dots per inch the header pictures come out too small while the text and other controls scale up around them. The pictures should fill a given place and scale with the screen like everything else.

Today TImage takes only a left and top, creates the STATIC control with a zero-sized place, loads the bitmap resource as it is, and then sizes the control to the bitmap's own width and height read with GetObjectA. The position goes through ScaleToScreen, but the size never does, so the picture stays at its native pixel size while every other control grows with the screen. I want the constructor to take a full TBounds at 96 dots per inch, like other places, and scale it. Then I ask LoadPicture for a picture of exactly the scaled width and height, and I set the window to that same place after STM_SETIMAGE, because setting the image resizes the control to the bitmap. That also means LoadPicture probably needs a width and height parameter.

Stretching the bitmap inside the control is the other option, but a plain STATIC with SS_BITMAP does not stretch by itself. Loading at the target size is simpler. Callers must now give a size. In form1 that is 64 by 64 for IDB_SMALL and 247 by 67 for IDB_BANNER, and any other TImage users still need a look. The includes are also moving to prefixed paths: classlib/ for the class library headers, with app/ and resources/ for form1.h and resource_ids.h. A test should check that the control's client size equals ScaleToScreen of the bounds at more than one DPI.